Laying out reports measures every text by setting it through Qt. For stretched components that means a full text layout per text, and the fitting step measures each line's advance again. Short plain-Latin labels that obviously fit one line cost far more time than they need. Measuring should get cheaper, and heights and shown texts must stay exactly the same.

Today TextMetrics offers horizontalAdvance, cached per string, and boundingRect. Generator::measureText calls boundingRect for every non-empty stretched text to get its height, and fitted() calls horizontalAdvance on every line. Most report texts are short labels that clearly fit. I want a cheap way to know that a text fits without measuring it. The test is: (length + 1) × the font's widest glyph ≤ width. The spare glyph covers kerning that widens a pair. The text must also hold only printable ASCII or Latin-1 characters, so no fallback font and no tab can change the pen. For such a text, the height is the font's line height, which I compute once in the constructor from "X". Any other text, and an empty one, still goes to boundingRect.

I store widestGlyph (maxWidth scaled to lengths) and lineHeight next to leading. If maxWidth reports 0, nothing takes the fast path. A test should check, over wrapping and cutting cases, tabs, CJK and symbol fallback, and accented Latin, that height() equals boundingRect().height() and that shownText matches plain measuring.